The allocation-counting test harness misses allocations made through the non-throwing `new` forms. The device library allocates that way, so its allocations go unseen by the count. Tests that check allocation behaviour, such as those for the new grasp demo and gripperless devices, need those allocations counted too.

The test file replaces the global allocation operators so that `alloctest::Count()` tracks heap use. It covers the plain and aligned `new`, and the `delete` forms with size and `std::align_val_t` that map onto `std::free`. Nothing replaces the `std::nothrow_t` overloads. A nothrow `new` therefore goes to the standard library's default, and the counter never sees it. The device library probably allocates with the nothrow form, so a test could pass while device code still allocates.

I add a counted nothrow `operator new` that mallocs, with zero bumped to 1 so the result is not null just because the size is zero. The array form forwards to it. I also add the matching nothrow deletes, which just free, so memory from the nothrow `new` is freed with `free`, the same as the existing deletes do. All of it sits inside the existing `#endif` guard. A test should check that a nothrow allocation increments the count, and that the grasp demo or stub-device paths report their allocations.